This test file still carries its own copy of how the window turns a scan into removal targets. The copy is now probably unused or redundant, and a private imitation of the window's behaviour can silently drift from the real one. It should go, leaving a single source of truth for the tests.

The `found_below` helper currently runs a `VazereScanner` over `start` with a fresh `ScanStart` hooked into `ScanOptions` and a default `InterruptEvent`. It collects each `ResidueHit` into a `FoundTarget` whose origin is `{start, {}}`. Only after the scan does it back-fill `origin.identity` from `scan_start.identity`. That mirrors what the window does, but only by hand. If the window's construction of targets changes, the tests would keep checking against a stale imitation. I'd rather the tests get their targets the same way the production path does, or not need this conversion at all.

Before deleting it, I need to confirm that no test in this file still calls `found_below`. Otherwise the build breaks. Includes or `using` declarations that existed only for it, such as the scanner, `ScanStart` or `InterruptEvent`, need a look in case they become unused. The remaining tests, including the `Swapper`-based ones, should still build and pass. They should still exercise removal against real scan finds through whatever path they use now.